The headers and tests are not laid out the same way across the project. Trailing comments are padded into columns by hand, and that alignment breaks whenever a member is renamed. The includes, empty bodies and long lines also vary from file to file. The source should follow a single consistent style that keeps diffs small and reviews focused on real changes.

In the MapFile header, the trailing comments on Size and on the Result members (bytes, error) are padded with runs of spaces so they line up with their neighbours. fileSize has a longer declaration, so its comment already sits one space after it. Nothing reproduces this padding automatically. The next person who renames a member either leaves the column ragged or re-pads every line around it, and either way the diff picks up noise. Other headers and tests have the same drift, with padded comments, "{}" against "{ }", and over-long lines. I prefer one rule applied everywhere, a single space before every trailing comment, over keeping columns aligned by hand.

This is whitespace only. The values 4097 and 4098, the member names, the defaults and the comment text all stay exactly as they are. Elsewhere the same pass regroups includes, puts a space inside empty bodies and wraps long lines. No test is needed beyond the existing ones still building and passing, including the fuzz harness that checks MapFile::read against ListedSize.